The pen-down and pen-up handlers of the sign capture form talk to the LCD buttons directly. Because of that, the button behaviour at pen time cannot be observed or replaced, and tests cannot drive a press or a release without real button state. The form should let a caller put something else in place of the buttons' own answers. With nothing set, behaviour stays exactly as it is today.

The pen handlers probably go straight to each LcdButton today. At pen-down they ask whether the pen touches it and let it show its pressed look. At pen-up they read whether it looks pressed and put it back to normal. I want one seam that covers exactly these three acts, so I plan a small public interface on SignCaptureForm named PenButtonAccess. It has CheckIfPressed, Pressed and SetPressed, and SetPenButtonAccess installs an instance as a shared_ptr. I prefer this to mocking LcdButton itself, because subclassing the button would reach far beyond the pen path. A single narrow interface keeps the rest of the form untouched.

Inside the form I add three private helpers, PenCheckIfPressed, PenPressed and PenRelease. Each takes the button's shared_ptr. Each forwards to the installed access when one is set, and to the button itself otherwise. Passing null restores the default. The handlers in the source file then have to call these helpers instead of the button methods, and I still need to check every call site in the pen-down and pen-up paths. A null button pointer must still be handled however the handlers handle it today. Tests should pin down three things. With no access set, the calls reach the button. With a fake access set, pen-down asks it and pen-up both reads it and releases through it. Setting it back to null restores the direct path.